A counter on a label can be tied to a named global variable, but a print job does not continue from that variable's stored value, and the value is not carried on for the next job. A linked counter should start from the stored value and save the next value afterwards, so numbering continues across jobs without repeats or gaps.

A text object marked as a global counter through `layout.Global` and `strings.GlobalName` should take its starting value from the global variable store instead of its own text. The print path probably reads only the object's own starting text ("0" in the test bench) and never writes back. So it prints 0, 1, 2 regardless of what is stored, and the next job starts over. The fix belongs in the print job. Before the first label, it reads the variable through `variables::ReadGlobalVariable` when the counter is global. After the run, it writes the next unprinted value with `WriteGlobalVariable`. That value is 20 after printing 17, 18 and 19, not the last printed 19, so the following job does not repeat a number.

The test bench probably needs a per-test globals file exposing `path()`, so that tests do not touch a shared store. That still needs a look. A test should seed "Lauf" with "17", print three labels, and pin down both the printed contents in order and the stored value afterwards. The existing behaviour is left alone: a counter that changes every zero labels is neither printed nor changed. Whether a missing variable falls back to the object's own start value is still open.